Under xfwm4 the design window never opens maximized. It is built without a maximize button in its title bar, and that window manager takes the missing button to mean the window may not be maximized at all, so it ignores the request. The window should open maximized there as it does elsewhere, and the title bar should still end up without a maximize button.

Today the DesignWindow constructor hands QMainWindow a customized set of hints: Window, CustomizeWindowHint, title, system menu and close button, but no maximize button. Most window managers treat those hints as decoration only. xfwm4 reads them as what the window is permitted to do, so showing the window maximized has no effect. I keep the intended look but change the timing. The window starts with WindowMaximizeButtonHint set, so the window manager accepts the maximized state. Once it has placed the window, the hint comes off. Simply adding the hint for good would be the obvious alternative, but it puts a maximize button back in the title bar, which the window was designed not to have.

The moment to drop it is the first Expose on windowHandle() while it reports isExposed(), caught in the eventFilter that already exists. I probably still need to confirm the filter is installed on the window handle and not only on child widgets. Checking that the hint is still present makes the drop run once and skips later exposes. In dropMaximizeButton I call overrideWindowFlags so the QWidget side agrees without re-creating the native window, then setFlags on the QWindow so the change reaches the window manager. The header needs the new private declaration. A test should check two things: the flags contain the maximize hint before showing, and after the first expose they no longer do, while the window stays maximized.